When a caller hands the AudioUnit platform layer a handle that is not a valid instance, the layer should reject it instead of misbehaving. Today the check reads the handle's magic through an atomic member in the record, which means treating any pointer at all as a record. That only works if the pointer really is one. The check should inspect the raw bytes at a suitably aligned address and refuse the handle if the magic is missing. Disposal should still invalidate the handle.

Right now liveInstance rejects null. It then calls instance->magic.load on a std::atomic<UInt32> member, which treats whatever pointer it was given as a live ComponentInstanceRecord holding an atomic object. For a stale or foreign pointer that is an access through the wrong type, and an unaligned pointer makes it worse. I will make magic a plain UInt32 and keep it as the first member, with a static_assert that its offsetof is 0. The check then refuses any address that is not a multiple of alignof(ComponentInstanceRecord), copies sizeof magic bytes into a local with std::memcpy, and compares the result against kLiveMagic. Copying bytes makes no claim about what object lives there.

Moving to a plain field means destroyInstance has to change too. It now assigns 0 directly before the delete instead of calling store. The atomic bought nothing for a relaxed check in any case. The storage member stays atomic, and the header needs <cstddef>, <cstdint> and <cstring>. A test should cover four cases: null returns null, a misaligned address returns null, a live handle returns itself, and a buffer whose first four bytes are not kLiveMagic is rejected. A disposed handle is still refused only until its memory is reused, as the comment says, so a test can really only check the live path and the non-magic paths.